The registration and authentication verifiers each carry their own copy of the same client-data and authenticator-data checks: challenge, origin, cross-origin policy, RP ID hash, user-present flag, and user-verified flag when verification is required. Each also defines its own small error helper. The two copies can drift, and a fix to one is easy to miss in the other. I want one shared place for these common ceremony checks, used by both verifiers. Every error kind, message and check order that callers and tests see today must stay exactly the same.

Right now `CredentialCreationVerifier::verify` reads the client data and checks the request type, challenge and origin, then calls `checkCrossOrigin`. After hashing the client data it checks the RP ID hash with `rpIdHashMatches`, then the `kUserPresent` flag, then `kUserVerified` if the options require it. `CredentialRequestVerifier::verify` runs the same sequence after the allow-list and user-handle checks. Both files also define a local `failWith` in an anonymous namespace. The request file has an extra overload that takes a string for `CredentialError::other`. The creation file spells out `Error::credential(CredentialError::other(...))` inline for its string errors.

The problem is duplication, not a wrong result. Past the request-type check, the checks in the two blocks differ only in their inputs. Creation reads the RP id from `context_.rp.id`, and request reads it from `context_.rp_id`. Creation decides whether verification is required through the optional `authenticator_selection`, and request reads `context_.user_verification` directly. So I can pull the shared checks into a `checkCeremony` function in a new `CeremonyChecks.h`. It takes the parsed client data, the `AuthenticatorData`, and a small `CeremonyExpectations` bundle: challenge, origin, RP id, the cross-origin allowance, and a boolean for whether verification is required. Passing a resolved boolean keeps the knowledge of where that requirement comes from inside each verifier. The same header gets a `credentialFailure` helper with overloads for a `CredentialError::Kind` and for a string, replacing both local `failWith` copies. `ClientDataChecks.h` is swapped for the new header in both files. The cross-origin check probably moves in with the rest, but any other users of the old header still need a look.

I leave the request-type check in each verifier on purpose. Creation reports `CredentialError::Kind::RequestType`. Request reports the free-text "Request type must be webauthn.get". Folding that into the shared function would mean adding a parameter just to keep two different error shapes, or unifying them and changing what callers see. Keeping it outside is simpler and changes no behaviour. The type check still runs before the shared checks in both verifiers.

Ordering needs care. Inside `checkCeremony` I keep the current sequence: challenge, origin, cross-origin, RP hash, user present, user verified. That way a response that fails several checks still reports the same first failure. In creation, the `crypto::sha256` of the client data moves to after the RP and flag checks rather than sitting between the cross-origin and RP checks. That hash has no side effects, so the move is harmless. Everything after this block stays as it is: the attested-data and key-type checks, the credential-id and algorithm checks, and the attestation-statement branches. Only their error construction moves to `credentialFailure`. The texts "Credential id does not match the attested credential data" and "Credential algorithm is not one the options asked for" must stay exactly as they are.

One edge case is creation with no `authenticator_selection` at all. That must still not require the UV flag, so `verificationRequired` has to be false when `selection` is empty. Another is the request path, where the allow-list and user-handle failures must still come before the ceremony checks, as they do now.

Tests should pin down each kind coming back from both verifiers: Challenge, Origin, Rp, UserPresentFlag and UserVerifiedFlag, plus whatever error the cross-origin check gives today. They should also cover UV required versus not required, including creation with no selection. One test should build a response with both a wrong challenge and a bad RP hash and confirm that Challenge is reported. Finally, the two request-type failures should keep their existing distinct forms.